The gain benchmark only measures stereo sound in one interleaved buffer. Graph nodes up to stereo now hand their ports' buffers to the IO block as they are, one mono buffer per channel, so the layout real taps mostly run with has no figure at all. I want the benchmark to also time constant gain over stereo held as two separate channel buffers and report it against the same copy baseline, at the usual cycle sizes. That way a slow per-channel path shows up in the printed ratio lines, beside the interleaved figure, rather than going unnoticed.

Right now the benchmark builds a `StereoCycle`: one `AudioBufferList` holding interleaved stereo on each side. It times `copyBaseline` and the gain cases (constant, ramped, limited, clipped) at 256 and 1024 frames. After the table, `main` prints one "ratio" line per entry in the `ratios` table, dividing a gain case's time by the copy time for the same frame count. Every case goes through the interleaved layout. The tap node is changing so that layouts of at most two channels reach the block as one buffer per port. `renderBuffer` is gaining a contiguous path for the case where a buffer has one channel and its source stride is 1. That path has nothing measuring it.

I'm adding a `SplitStereoCycle` that holds the same sound as four vectors: left and right in, left and right out. Each is wrapped in a one-channel `AudioBuffer` of `frames * sizeof(float)` bytes, and each side becomes an `AudioBufferList` of two buffers. Left takes the even-position values of the interleaved pattern and right the odd ones, so the samples match the interleaved case. The bytes moved should also match the copy baseline, which probably copies `2 * frames` floats. That lets the new ratios share `copyBaseline/256` and `copyBaseline/1024` as their denominator. I considered giving the split layout its own copy baseline, but comparing against the interleaved copy says more: it shows whether the per-channel route costs more or less than the layout it sits beside.

I'm only doing the constant case for now. It is the one the new contiguous path serves, since the change there is in the constant scaling branch. Ramps and limiting over split buffers can be added later if they turn out to matter. `runAtGain` is tied to `StereoCycle`, so `splitConstantGain` gets its own short loop. It stores 0.7 into both `target` and `applied` so that no ramp starts, and calls `corvalle::renderGain` with the two lists. Inside the loop, `DoNotOptimize` has to be called on both `outLeft` and `outRight`, followed by `ClobberMemory`. Marking only one channel would let the compiler drop the other channel's work and flatter the figure.

Registration uses the same `Arg(256)->Arg(1024)` pair as the others. The two ratio rows are named "split-constant-256" and "split-constant-1024", and they point at "splitConstantGain/256" and "splitConstantGain/1024". Those strings must exactly match the names the benchmark library reports, or the ratio lookup will find nothing. Anything that parses the ratio lines will see two new names, so any such consumer still needs a look. The header comment gets updated to say the benchmark now covers both layouts.

The benchmark itself should make sure both output buffers actually receive gained samples, so a ratio reflects real work on both channels. The split ratio should land near or below the interleaved constant ratio. If it comes out clearly above, the contiguous route is probably not being taken for one-channel buffers. A quick correctness check alongside would compare one cycle's split outputs with the interleaved outputs of the same sound at 0.7 gain.